Pkcs12Key and the token key hold their OpenSSL objects as raw pointers and free them by hand in destructors and on error paths. The cleanup is easy to get wrong and is written differently in each place. The keys should own these objects so each one is released exactly once, whichever path the code takes, including failed parses and failed module loads.

Today Pkcs12Key keeps cert, key and others as raw X509, EVP_PKEY and STACK_OF(X509) pointers. PKCS12_parse writes straight into them, and a hand-written destructor frees all three. The PDF signer already has a unique_ptr alias with a function-pointer deleter. I'm moving that alias into this header so the signer, Pkcs12Key and the token key can all share it. That means the header has to include <memory> and <openssl/x509.h> instead of <openssl/types.h>, because X509_free and sk_X509_pop_free must be declared where the members are initialised. The stack needs a lambda deleter that pops and frees each certificate. With all three members owned, the destructor goes away. PKCS12_parse still needs plain out-pointers, so in read() I parse into locals and reset the members from them afterwards. Callers such as chain() and check() get the pointers through .get().

In the token key, the context and key become owned too. The destructor still has to reset the key explicitly before the module is unloaded, and it should unload only when loading actually succeeded, which is what a loaded flag records. Tests should open a valid file and a wrong-password file. They should also confirm that the signing flow leaves the report enabled with no override cursor once a token has been used.